While loading a large library, each string value on a line has its bytes read twice: once to check that the value holds no embedded NUL, and once to hash it for the property store. On millions of lines this costs time. Both should come from a single read of the bytes.

StoreStringKey hashes exactly the length bytes it is given, and the reader takes that key ahead of time in prefetchFor so the value is hashed only once. LineSource::Ahead can now report a line's length up to its real end, even when a NUL sits inside the line. So a NUL in a value has to be detected somewhere. Doing that with a separate scan, probably memchr or a strlen comparison, walks the bytes a second time. HashWords already reads them word by word, and its checking form can report a NUL while it hashes. I will expose that through a new store entry that hashes and checks in one pass, returning false and giving no key when a NUL is found. Whether the caller then rejects the line or falls back to the old path still needs a look.

The key this entry returns must match StoreStringKey for every value without a NUL. StoreInternString trusts the key it is handed, and hashOf computes the key again when a record is removed. I will seed the hash the same way keyHash probably does, with the type in the high 32 bits and the code in the low ones, but that still needs checking against keyHash. A test should pin down that both functions give equal keys for values of assorted lengths, including zero, word-aligned and odd lengths. It should also check that a NUL at the first, a middle or the last byte returns false.